The value 12345, which as SEED= means "seed from the clock", is written out as a bare literal in several places: the Control default, seed selection, the clock-seed warning, clockSeed, and the fuzzer. These should stay in agreement under one name so none can drift from the others.

Today chooseSeed treats ctl.seed other than 12345 as an explicit seed, and openParameters warns about a clock seed when ctl.seed equals 12345 and the configuration draws. The Control default is 12345. clockSeed steps past 12345 so that a clock-derived seed never reads as the sentinel. The fuzzer maps 12345 to 0. Each site repeats the literal, and only comments tie them together. If one copy were changed and another missed, explicit seeds could be mistaken for clock seeds, or the warning could fire wrongly.

I'll define one int32 constant beside Control, with a comment that it is the default. Control's seed initializes from it, and every comparison uses it. In clockSeed the comparison is against a uint32, so a cast is needed. The header comment should name the constant instead of the number, and the fuzzer comment should drop the number. Behaviour should not change. A test should still check that clockSeed never returns the sentinel and that the default seed goes through the clock path.